The field tables in the signature-record sources do not match the layout the project's formatter produces. In the Ed25519 record's fields(), the type-accessor entries and the field list wrap differently from neighbouring records such as the DSA and RSA ones, and some expressions are broken at odd points. Running the formatter therefore touches these files, and real edits get buried in layout churn. The code should read the way the formatter lays it out, consistently across the records, with no change in what any field reads, stores or writes.

Right now qecdsaedsa::fields() builds its record table in two tuples. The first holds the typed accessors: int, keymode_t, ike_hash_t and CryptoPP::OID, then four for the Ed25519 types (signer, verifier, private key, public key). Each uses QV_TYPED_FIELD_TEXTS with a default and a field id. The second tuple holds the plain fields mode, hash and curve, plus four derived entries. Those build a signer or verifier from the stored key, store a key back through r.store, and write DER text only when the mode is not GENKEYPAIR, the hash is HASH_SHA2_512 and the matching *_set flag is true. The logic is fine. The layout is not what the formatter wants, so the file shows up as changed every time someone formats it.

The cause is plain style drift. The Ed25519 accessors carry long type strings and wrap in the middle of the initializer, with the field id pushed to its own line. The second tuple opens on its own line, while the formatter prefers to keep std::make_tuple( and its first argument together here and align the rest under it. The same drift is in the sibling records: the ECDSA family header, qdsasa and qrsasa. There the include order, the backslash column of QV_ECDSA_TEXTS, the wrap of some .writes lambdas and the one-line to_xml bodies all differ from the formatter's output. I want every one of them in formatter layout, so a later behaviour change gives a clean, readable change.

I could hand-tune the layout to look nicer, or add format-off guards around these tables to keep them as they are. Both fight the tool. Hand-tuned layout gets undone the next time someone formats the file. Guards spread exceptions through the tables. So I let the formatter decide, even where the result looks lopsided. The signer and verifier lambdas now break the static_cast assignment before r.prvkey() and r.pubkey(). The writes lambdas split the ternary so that ? and : sit under the condition. The derived calls for the private and public key break right after the opening parenthesis.

The edge cases are in what must not move. Every token has to survive: the field ids EDDSA_SIGNKEY, EDDSA_VERIFYKEY, PRVKEY and PUBKEY; the element names "prvkey" and "pubkey"; the "curve25519"/"unknown" text; and the exact write condition, including the && chain and its order. QV_TYPED_FIELD_TEXTS expands to two string literals, so moving a line break after the opening brace does not change the aggregate it fills. In the ECDSA header, qecdsa_record.h now comes after <iostream> instead of first. That is probably harmless, but I should check that the header still compiles without relying on anything it used to get from being first.

Beyond this file, the same pass covers the ECDSA family header and the DSA and RSA records. The to_xml bodies there grow from one line to three, and the long .writes lambdas move to the next line. No public names, signatures or defaults change anywhere.

To test, the build must compile unchanged. Running the formatter again over these files should be a no-op. The existing record tests should still pass, and the XML for each record should be byte-for-byte the same as before. For the Ed25519 record that means checking that prvkey and pubkey still appear only outside GENKEYPAIR with SHA2-512 and a set key, and that a stored key still reads back unchanged through the signer and verifier fields.